The grid's cell background routine handles both display modes of the background picture, fixed and tiled, in one function. Every caller has to pass a column, row and fixed-cell flag that only tiling uses, and the fixed case is buried inside the tiling arithmetic. That makes the drawing code harder to read and to change safely. Please reorganise it so each display mode has its own clearly scoped drawing path, taking only what it needs. What appears on screen must not change: tiled backgrounds keep their phase, and a fixed picture still shows through each cell where it falls.

Today DrawCellText reads the background's Cells setting. It calls DrawBackground only when the bitmap is not empty, the cell is not painted in the selection colour, and the cell kind matches that setting: fixed cells are skipped under bcNormal, data cells under bcFixed. DrawBackground saves the DC, clips to the cell rectangle, clears the brush, and then branches on Display(). For bdFixed it draws the bitmap once at the background's Left and Top, and the clip shows only the part inside the cell. Otherwise it tiles. It takes the cell's start from the column and row axes, which keep prefix sums. Under bcNormal, for a data cell, it subtracts the start of the first data column and row so the pattern begins there. It reduces that offset modulo the bitmap size, with a double modulo so the phase is never negative, and it draws tiles from one pixel before the rectangle's left and top edges.

The routine is not wrong. Its shape is the problem. The fixed branch uses none of ACol, ARow or Fixed, yet the signature requires them, and a reader has to get past the mode test to find the tiling logic. I could keep one function and add comments, but the choice between modes is really a dispatch decision. It belongs at the call site, beside the existing checks on emptiness, selection colour and cell kind. So I split the routine into DrawBackgroundTiled, which keeps the full parameter list, and DrawBackgroundFixed, which takes only the canvas and rectangle. DrawCellText picks one of the two by Display(). The header's private declarations must change with it. I still need to search the project for any other caller of the old DrawBackground, which would otherwise no longer compile.

Each new function has to keep the same wrapping: SaveDC, IntersectClipRect on the cell rectangle, bsClear, and a matching RestoreDC. If either path drops the restore, the clip region stays on the canvas for later text and selection-frame drawing. The tiled path still depends on the caller's emptiness check, because the modulo by bw and bh would divide by zero on an empty bitmap. Since that check stays in front of both calls, the guarantee holds. The negative-safe modulo stays as it is. Offsets can be negative when a fixed cell is measured against the first data cell, although with fromFirstData only true for non-fixed cells this does not happen.

The braces around the new if/else in DrawCellText are for clarity only, even though the old condition was a single-statement if. Without them the else would still attach to the Display() test, the nearest if.

A test should pin down that nothing visible changes. In tiled mode with bcNormal, the first data cell's top-left should show the bitmap's origin, and a cell one tile width further on should show the same phase. In tiled mode with the other Cells setting, the phase should come from the grid origin. In fixed mode, a picture placed across two cells should show its matching slice in each, and a cell outside the picture should be untouched. In both modes a selected cell should get no background, and a fixed cell under bcNormal should get none either.